In a shown list, a row longer than a thousand characters is drawn cut short with an ellipsis. Pressing Control+C on it copies only that drawn text, or nothing useful. It should copy the current row whole, exactly as the program holds it, and mark the copy secret for clipboard managers.

Today QtListView overrides only reset and rowsInserted, so Control+C goes to QListView's default handling, which works from what the view displays. The model cuts long rows at a thousand characters plus an ellipsis for drawing, so the displayed text is not what the program stored. I'll override keyPressEvent. When the model is a QtListModel and the event matches QKeySequence::Copy, I take the current row's stored text through rows->item(row), convert it with qs, and hand it to setSecretClipboardText. That call probably sets the x-kde-passwordManagerHint mark. Then I accept the event. Any other key, or a model that isn't ours, falls through to QListView. With no valid current index I still accept the event and copy nothing, so the base class never puts in the cut text.

Header changes: the override declaration, and a note on the class comment. The test clicks Control+C on a row over a thousand characters. It checks that the clipboard text is the whole item and that the hint reads "secret".